The plastic limit-state code, its tests and its benchmarks are all wrapped in a check for whether stress/stress.h exists. If that header is missing, they quietly compile to nothing. The stress-point tree is now part of the project, so these should always be built, tested and benchmarked. A missing dependency should show up as a failure, not vanish silently.

In the benchmark file, Ipe300 and BM_PloLimitState sit inside an `#if __has_include("stress/stress.h")` block. Its comment says the limit state needs the stress-point tree. The PLO source and the Plo test file have the same guard, with a note that they compile to nothing until that module is in the tree. That was a placeholder for while the stress module did not yet exist. Keeping the guard now means a broken include path or a missing header just drops the limit-state code, its tests and its benchmarks. The build would still look green.

I am removing the guard and its closing `#endif` in all three places together. Leaving it in one file could produce mismatched symbols, for example benchmarks calling Calc_PLO_Grenzzustand when that function was compiled out. BM_TsvLoadIncrease was never guarded, so it stays as it is. The build files probably still need a check that stress sources are always linked into the test and benchmark targets. No new test is needed. What matters is that the Plo tests, including GoldenPrints, and BM_PloLimitState with Args 0 and 150 now always build and run.